When a database file replaces an earlier one, the earlier file's journal or write-ahead log stays beside the name until after the new file has it. A crash in that moment leaves the new file next to companions that SQLite would apply to it. Replacing should leave no such window, and the earlier file should never end half-written.

Today `PlaceDatabase` checks the target against writers with `HoldAgainstWriters` and renames the new file over it. Only then does it unlink the companions. That order keeps a hot journal with the earlier file if the rename fails, so the file can still roll back. But it opens a gap: after the rename and before the unlinks, a leftover journal or WAL sits beside a file it does not belong to. The next opener would replay it into the new file. Companions beside a name with no file have the same gap, because they wait for that same final loop. I keep the order and make the earlier state harmless first. If any companion exists, I bring the earlier file to its last committed state with `SettleDatabase(to, WindowBusyTimeoutMs)`. Going by its contract, that takes its companions away. Orphaned companions, once none is held open, I unlink before placing. The final unlink stays for what settling could not take, such as an unwritable file or one that is no database.

The header comment needs rewording to match. For tests, the helper program gains a "log" mode. It holds the file in WAL mode with a committed note that is not yet checkpointed. A test should pin that replacing such a file is still refused with EBUSY and leaves that note intact. It should probably also check that, once the holder is gone, the committed state is settled rather than lost.